The download run still blocks threads where it should not. The progress reporter loops on the caller's thread and waits for its ticks on a condition variable. Validation, reuse and component checks do their file and hashing work on whatever thread they happen to run on, and a resumable file transfer hashes on the blocking pool only when one is passed in. The whole run should be a task on the runtime's workers. It should wait on the I/O lanes for the network, on the blocking pool for disk and hashing, and on the runtime's timer for back-offs and ticks. That way a download never pins a worker or a dedicated thread, and ending the reporting still wakes the reporter at once.

Today the DownloadContext carries a mutex, a condition variable and a reporting_over_ flag. report_download_progress is a plain function that loops on the caller's thread and calls wait_tick(hooks.tick). That does a cv wait_for, which returns false once end_reporting() has set the flag and notified. This model needs a thread to park on, which is exactly what I want to stop doing now that the rest of the run is coroutines. Transfers are already a Task, as run_transfers and the turn await show. download_file_resumable takes an optional Executor* pool, so hashing beside the network is opt-in, and collect_files_to_download takes a nullable Runtime* and falls back to the caller's thread.

The fix is to make the reporter a Task<void> that awaits rt.sleep(hooks.tick, token). The obvious alternative is to keep the cv and have end_reporting() poke a timer somehow, but the runtime's sleep already accepts a stop_token. So the context holds a std::stop_source instead of the condition variable and exposes reporting_token(). end_reporting() still sets reporting_over_ under the lock, so tick_emit keeps refusing to emit afterwards. It then calls request_stop() outside the lock, because callbacks registered on the token may run synchronously and must not re-enter m_. The sleep reports whether it ran its full length, and a short sleep means the reporting ended. The player's cancel is not on that token, so the loop sees it at the next tick through ctx.stop.stopped(). That is an acceptable delay of at most one tick. The same reasoning applies to Emitter::supersede: claim the stop under the lock and signal it after releasing, since the stop's callbacks can now wake awaiting tasks.

The runtime stops being optional. download_file_resumable takes Runtime& and sends file work to the blocking pool unconditionally. collect_files_to_download becomes a Task<Collected> whose jobs are awaited together. finish_component wraps the tree placement and hashing of DeDor.u in runtime->on_blocking, and probably the write and rename that follow as well. reuse_from_other_versions is file work from start to end, so it should run on the blocking pool too. In the task, transfers, the one-second pause (skipped when superseded) and end_reporting() move into a single transfer_and_pause coroutine, so the reporter and that coroutine can be awaited side by side. The State enum in DownloadTask only guarded the final transition, so I can reduce it to an ended_ flag. The header comment needs to describe the new model, and it should list download_small.cpp and download_sink.cpp among the transfer files.

Edge cases. end_reporting may be called before the reporter first sleeps. A stop_token that is already stopped should make sleep return false at once, and this needs checking in the runtime's sleep. A superseded run must skip the pause but still end the reporting, or the reporter would wait out its tick before seeing the stop.

Tests should pin down several things. The reporter must exit promptly after end_reporting, well before a long tick elapses, and emit nothing afterwards. A cancel must end it within one tick. A supersede must not deadlock when its callbacks take the emitter's lock. Component validation and the transfers must still give the same results when all file work runs on the blocking pool.